The test card and the renderer, animation and scroll-view tests build their views, layers, windows and view controllers with plain std::make_shared. These are the reference code people copy, so they should show one creation idiom: the library's ui::make factory, which is the way its objects are meant to be made. Any creation-time behaviour the library attaches there then applies to every object in the card and the tests. The card must look and behave exactly as it does today, and every existing test should keep passing.

Right now every helper in the test card builds its objects directly with std::make_shared. That covers makeBars, makeRamp, makeShapes, makeLabel, makeField and makeList. So do TouchPad's constructor for its marker, loadView for the CardView and the TouchPad, and makeTestCardWindow for the Window and the TestCardViewController. The tests do the same for Window, View, Label, ShapeLayer, GradientLayer, Layer, ScrollView and their own small subclasses such as StrokedBox and Column. None of this goes through the library, so the library has no single point where it sees an object being created.

I want ui::make to be that single point for views, layers, windows and view controllers. Probably its main value is that it lets the library do per-object setup after construction, which a constructor cannot safely do for itself, such as anything that needs a shared pointer to the object. I should check what ui::make does today before I rely on any particular behaviour. Either way the call sites read better when the card and the tests use one idiom. It also means people copying from the test card pick up the right habit.

The change itself is a rename at each construction site, but the forwarding has to be right. The calls pass no arguments, a Rect, a Screen, or a Rect together with a layer, as GradientLayerEndColours does with View. Each of those has to reach the same constructor as before. TouchPad is built with no arguments while its constructor takes a Rect, so it probably relies on a default argument, and make has to forward an empty pack the same way. The helpers still return std::shared_ptr<ui::View>, std::shared_ptr<ui::Label> and so on. They assign into members like title_, pad_ and list_, and into the initializer_list of std::shared_ptr<ui::View>. So make must return a std::shared_ptr of the concrete type that converts upward just as make_shared's result does. It must not return some other handle.

I could keep make_shared and add an explicit init call at each site, but that scatters the same two lines everywhere and is easy to forget. One factory is harder to misuse. Calling make inside a default member initializer also needs a look, as in Column's child member in the animation test. Probably that works, because it only builds an unrelated View, but it should still compile and run there.

Not everything moves. The scroll-view test still builds its TapGestureRecognizer with std::make_shared. I am scoping this to views, layers, windows and view controllers, and I will check separately whether recognizers belong under the factory. In the tests make is called unqualified, which presumably resolves through the namespace those tests already use. The card calls it as ui::make. Any other file that constructs these types should probably follow, and I still need to search for them.

As for tests, the existing renderer, animation and scroll-view tests are the real check once they go through make. The pixel probes are the best evidence, such as the stroked box, the dashes and ovals, the gradient end colours and the label glyph. If they come out unchanged, objects made by the factory render and animate exactly as directly constructed ones did. The test card should also still lay out its eight subviews and answer touches on the pad as before.